The listing test for names arriving as sent and broken lines being dropped also carries a truncated permission fragment and an empty line. These are a separate concern from name handling and make the test harder to read. It should focus on names and malformed entries, with the expected names unchanged.

The test feeds one listing into `Files` and expects exactly four names: "../zu6400fw0201.hex", "x/../../y.hex", "änderung.hex" and "last.hex". The other entries must yield nothing: a line with no name, one whose size is "ten", a bare name, a DOS-style line and, today, the "-rw" fragment and the blank line. Those last two are about how short or empty lines get split and skipped, not about how names are passed through or which Unix-style lines count as broken. Keeping them here mixes the two, so a failure would not show which behaviour broke.

I am taking those two lines out of the input and leaving the expected list as it is. That also makes clear that neither ever contributed a name. The output should not change, since both are already dropped. I still need to check whether another test covers truncated and blank lines. If none does, I should add a small focused one so that coverage is not lost. This test should keep pinning the final line that has no line end, the non-ASCII name and the relative paths kept as sent.